The link cache uses more heap per stored site than it should. Each site keeps a full rating record, including an emptied description the cache never uses. Stored sites should take less room, and the memory benchmark's floor should count only the rating fields the cache keeps, plus the key.

Today `Store` makes a shared copy of the whole `URLScanResultElement`, resets its `desc`, and keeps that `Record` in `m_cache`. `Lookup` hands the same shared record to every reader. Each site therefore pays for its own allocation, probably a control block, and for the unused description slot. The benchmark measures against `sizeof(URLScanResultElement)` plus the average key bytes, so that floor already assumes the whole record. I'll keep only the plain fields by value in the map node and have `Lookup` build each reader a fresh record. Simply shrinking the shared type isn't an option, because it probably serves other callers that need the description.

In the benchmark, `sizeof(URLScanResultElement)` is no longer the least a site can take. The private stored type can't be named from there, so I'll sum the field sizes directly: three ints, two `RatingStruct`s and two bools. That sum ignores padding, so it stays a true lower bound. The file's header comment has to say what the floor now counts.

There are two edge cases. Readers now own their copies, so a later `Store` for the same key leaves records handed out earlier unchanged. Each `Lookup` that finds a site also costs an allocation. Tests should check three things. A looked-up record should carry every stored field with an empty description. A record returned before a replacing `Store` should keep its old values. The benchmark's `bytes_per_site` should still be reported beside the new floor.